The Wi-Fi module's mailbox on the panel carries requests and answers as hex text. The text helpers have no way to encode bytes as upper-case hex, or to turn hex text back into bytes and reject bad input. The mailbox feature, both in the session and in the simulator, needs both directions, and nothing should keep a duplicate hex encoder.

Today the only hex encoder is HexLower, next to the digest helpers, and it has its own lower-case table. Nothing decodes hex. The new mailbox work needs to send request bytes as hex and read the module's output back, probably through MBWR and GMBO. So I am adding HexUpper and DecodeHex to base::text. HexLower then becomes text::ToLower over HexUpper, which leaves one encoder. That file also has to include base/text.h. Because the helper is ASCII-only, the lower-case output stays the same. HexValue stays in an anonymous namespace, since only the decoder needs it.

DecodeHex returns nullopt for an odd length, and for any character outside 0-9, a-f and A-F. It accepts either case, so the result does not depend on how the other side formats its hex. The nibbles are combined before the cast to char, so bytes of 0x80 and above come out right. Empty input gives an empty string, not nullopt. Tests should pin down:
- the upper-case output of HexUpper, including high bytes;
- a round trip through encode and decode;
- decoding of mixed case;
- rejection of odd lengths and non-hex characters;
- HexLower producing the same output as before.